Several settings dialogs refuse to store a value that has a character with no CP932 form, since the settings are CP932. Each has its own copy of that check: the common-settings folder boxes, the address and login boxes, the Palm device folders, and the account and proxy boxes. The copies already differ in small ways. There should be one check, so every dialog names the value the same way, keeps passwords out of the message, and shows the offending box.

Today `StoreCommonSettings` loops over `FolderBoxes(ui)`, converts each box with `platform::QToSjis` while counting unmapped characters, and stops at the first box that has any. It switches `PageControl1` to the page holding the box, focuses it, and shows "フォルダ … には設定ファイルに保存できない文字が含まれています". `AddressAndLoginStorable` does the same with a local struct carrying a name and a show-text flag, so the password is never shown. The Palm device dialog repeats the folder loop without the page switch, and the account dialog has its own `Storable`. Four copies of one rule drift apart, so I want a single shared check that takes the boxes as box/name pairs (show-text defaulting to on) plus an optional step that reveals a box. Each tabbed dialog then passes a small lambda that brings the box's page forward. Putting the page-control walk inside the shared check would tie it to one form, so the reveal step stays a callback.

For the folders I build the list from `FolderBoxes(ui)` with the name "フォルダ", so the message text should read as before. The message probably also passes through `DeleteTabCrLf` now, which only matters for pasted breaks. The other callers change alongside this one. A test should pin down that only the first bad box is reported and focused, that its page becomes current, that a password's text never appears, and that all-mappable boxes return true with no message.